The engine's headers all sit in one flat engine directory. WAV parsing, byte sources, codecs, conversion and resampling are mixed together, and it is hard to see which parts belong together. The engine should be arranged into subfolders by concern, and every test that includes engine headers should follow the new layout so it still builds.

This test for the chunk reader pulls in the reader itself, both byte sources and the RIFF chunk ids from flat engine paths. Once the engine splits into subfolders, the reader and the chunk ids belong under engine/wav. The file and memory byte sources are general plumbing and belong under engine/base. The old include paths will then stop resolving, so the includes must point at the new locations. I could keep forwarding headers at the old paths, but that leaves two spellings for every header and hides the new structure, so I am updating the include sites directly.

The same sweep reaches the header writer, metadata carry, float path, batch and fuzz tests. Some of those need more than new paths. Some seem to use the SSE2 kernels through a build lookup now, and a progress interface instead of a message window. This file only needs its includes rewritten. While I am here I am also moving tools/synthetic_wav.h to the end so the includes stay in alphabetical order. Nothing about behaviour changes, so the existing chunk reader tests serve as the check: they only need to compile and pass unchanged.